The socket-holder watcher gives false reports. A child that has just exec'd still holds the IPv4/IPv6 sockets it inherited, and it is checked before the loader has mapped the preloaded connection recorder into it. So it gets flagged as holding a socket with no recorder. Only processes that are truly unrecorded should be reported.

Right now look() walks every pid in the tree and skips those that fail holdsInetSocket. For each remaining pid it reads /proc/<pid>/maps and calls the process recorded if the maps text contains m_recorder. It then reads the cmdline and records the result under the mutex. The problem is timing. Right after exec, a child already owns the sockets it inherited from its parent, but for a short moment the dynamic loader has mapped nothing yet. If we sample in that moment we judge the process unrecorded, which is wrong.

The fix is to judge a process only once its C library shows up in maps, matching "/libc.so" or "/libc-". The loader maps the preloaded recorder before it maps libc, so once libc is there the recorder check is meaningful. Until then the pid is simply skipped this round, and the next poll a few milliseconds later will catch it. I keep one maps read and reuse it for both checks.

One edge case: a statically linked binary never maps libc, so it will never be judged. That is probably acceptable, since LD_PRELOAD could not load the recorder into it anyway. The header comment needs updating to explain this rule. A test should fork and exec a socket-holding child and confirm it is not reported during startup, while a process that runs without the recorder is still reported.